The periodic timers decide whether to blink the light yellow or update the quick recorder by asking their host two questions: is a radio bound as this client's GUI, and is there an active slice. The app delegate answers both by reading the client session, so the check lives in two places. The timers' tests just flip booleans on a fake host and never touch real session state. I want the timers to take that answer straight from the client session. Then the heartbeat follows the real connection and slice state, and the tests cover it.

Right now `AppTimers::heartBeatTimer` calls `host->radioConnected()` and `host->hasActiveSlice()`. If both are true it calls `adjustQuickRecordDisplay()`, and otherwise it flashes the yellow bulb. In `AppDelegate`, `radioConnected()` checks `radioFactory`, `session->radio` and `session->connectionState == 4`, and `hasActiveSlice()` returns `session->activeSlice() != nullptr`. So apart from the `radioFactory` check, the host is only passing on what the session already knows. The test host fakes both answers with plain `connected` and `active` flags, so the test proves nothing about how real session state drives the light.

I'll give `AppTimers` the session directly as a `std::shared_ptr<const ClientSession>`, taken in `create` and the private constructor and stored as `session_`. It is const because the timers only read it. The heartbeat then asks `session_->connectedAsGui()` and `session_->activeSlice()`. The other route would be to keep the host methods and only tidy them, but that leaves the timers depending on the delegate for state the session already owns. `MeterDisplays::create` is already handed `session` next to `weak_from_this()`, so this matches what is there. `inTransmit` and `voxEnabled` stay on the host, since they need the radio controls and aren't plain session reads.

One thing to check: the old delegate check also required `radioFactory`, and `connectedAsGui()` probably doesn't look at it. I think a session only has a radio once a factory has made one, but I need to confirm that. Lifetimes also differ now. The host is held weakly and the session strongly, so the session outlives any tick. The heartbeat reaches the session check only after it has locked the host and called `refreshEachSecond()`, so the early-out when the host is gone is unchanged.

Beyond `AppTimers` itself, the header needs a forward declaration of `ClientSession` and the new member. `AppTimersHost` loses the two pure virtuals. `AppDelegate` drops their declarations and definitions and passes `session` into `AppTimers::create`.

In the test, the fake host loses `connected`, `active` and both overrides. The fixture gets a `ClientSession` and a `setSession(connected, active)` helper. For "connected" it attaches `Radio::createDetached(nullptr, {}, "velmoraSDR", 0)` and sets `connectionState` to `kStateConnectedAsGui`. For "active" it pushes a `Slice::create(nullptr, 0)` with `sliceActive` set true. "Not connected" means a null radio and a state of 0. The parameterised `HeartBeat` cases should pin down that the light blinks yellow unless both conditions hold. The started-timers test keeps checking that pings turn the light green, or red while transmitting, once the session is connected with an active slice.